Every window decodes all the program icon pictures again whenever it asks for the icon. The large sizes are also sent to the display for every window, though title bars, task bars and switchers never use them. Windows should open without that repeated decoding and traffic. The icon they show must look the same at 32×32.

Today ProgramIcon() calls initResources() and builds a fresh QIcon from the 32, 48, 64, 128 and 256 pictures on each call. addFile decodes each file at once, so every window that sets its icon pays for all five decodes again. The display is also sent every size the icon holds, for every window. The 128 and 256 pictures are probably only wanted for the installed theme icon, not for window decorations, which use small sizes. So I am keeping only 32, 48 and 64 and building the icon once in a function-local static.

I am making it a heap pointer that is never freed rather than a plain static QIcon. A static object would be destroyed after the application object at exit, and its pixmaps would outlive QGuiApplication. Returning by value is cheap because QIcon is implicitly shared. A test should check that the main window's icon, rendered at 32×32, matches quorvane-32.png pixel for pixel in ARGB32.